When a sample file changes on disk after it has been measured, a kit export can still write pad values that describe the old sample. The same happens if the file changes while it is being copied, or if a copied sample disappears before the preset is put in place. A kit can end up referencing a sample that no longer exists. Temporary files left behind by killed runs also sit in the export folder and get counted as existing kits. Exports should notice these cases and say so in the log. A preset should not be put in place while its placed samples are missing, and the log should give the real reason a kit was not written.

At present, `commit` and `saveWritten` in the writer contract put the temporary preset in place once it has been synced. They never check that the samples copied for this kit are still on disk. When the write fails, `logExport` and `reportEdit` build the failure text from `whyNotWritten (target)`. That text only looks at the target file, so a writer that declined for its own reason gets a misleading message. `prepareCreateTarget` names the output from a listing of the folder, and that listing can include temporaries left beside kits by runs that were killed.

I want the contract to carry a `refusal` string. The sample-copy side can fill it, and the log can prefer it over `whyNotWritten`. Before both `putInPlace` calls I add `samples.placedSamplesExist()`, after the sync but before the rename. A kit then never lands whose samples are gone, and `refusal` names the missing file.

A new `confirmSample` runs in each writer's `setParameters`. It asks `MeasuredSample::confirm` whether the sample changed since measurement and logs the outcome: a plain line for "measured again", an error line for "unreadable", nothing for "unchanged". It returns early when `params` is null. I report here rather than re-measure inside the contract, because the measuring logic belongs with `MeasuredSample`.

For leftovers, `prepareCreateTarget` calls `helpers->folderListings.removeLeftovers (folder)` before `processFileName` picks a name. That way the numbering only sees real kits, and the listing records which folders it has already swept so each is cleaned once. The call is guarded on `helpers` being set. The MPC, TAL and Sitala writers each need the `confirmSample` call. Sitala's archive writer also needs to handle embedded samples that changed after being queued, which is probably what its `describeChangedSamples` does.

Tests should check several things. A sample deleted between copying and commit leaves no preset in place and logs "is gone" as the reason. A sample whose stamp changed logs the re-measure line. An unreadable changed sample logs the error line. A leftover temporary in the kit folder does not shift the chosen output name.